The CLI's delete command reports two of its errors in hard-coded English: the "no database in this data directory" message and the "failed [rc=…]" message. Its other messages already come from the translated text table. Users running the tool in another language get a mix of languages. All CLI messages should come from the translation table, with the same wording shared across commands that report the same condition.

In runDelete, the early check for a missing database builds its message by concatenating "no ", kDatabaseFileName, " in " and the data directory. The deleteSensor failure builds "failed [rc=" plus the code. The no-data and data-deleted outcomes already go through GetText, so only these two strings bypass localisation. The export command has the same missing-database check, and fit-example, item, coefficients and listen also have literal English errors. This is a CLI-wide sweep, not a one-off fix.

Some messages carry runtime values such as the file name, the directory and the return code. Plain GetText is not enough for those, and concatenating fragments around translated words would fix the word order in English. So I will use a shared cliText helper that takes a key plus positional arguments. Each language then places the values where its grammar needs them. I will reuse one key, IDS_Cli_NoDatabase, in both delete and export so the wording stays the same. New entries (IDS_Cli_NoDatabase, IDS_Cli_DeleteFailed) have to go into every language file. A test should check that both keys resolve in each language. It should also check that the file name, directory and rc number all appear in the final text, in the positions given.